Long operations on the scene should be able to run on a thread other than the user-interface thread, so the application stays responsive while they work. Today nothing stops the view from painting, the document from saving, or a command from starting or ending while such work is changing the scene halfway through. Painting, saving and command bracketing must never see a half-changed scene.

The document is getting a worker that changes the scene off the UI thread, one at a time. While it runs, commands that would change the scene are refused. Three things still touch the scene from the UI thread. glDraw walks m_SceneGraph and reads IsCommandRunning. BeginCommand and EndCommand change m_CommandDepth and the mesh display-list mode, and EndCommand calls SetModifiedAll on the scene. Saving hands m_SceneGraph to a format writer. None of these is guarded, so a paint could run while the worker is in the middle of a step. I'll add one mutable mutex, m_SceneLock, which the worker holds for each of its steps. glDraw, BeginCommand, EndCommand and the writer call in SaveByExtension each take it with a lock_guard. It has to be mutable because glDraw is const.

I'm choosing per-step locking over holding the lock for the whole run so the view can still repaint between steps. A plain std::mutex won't re-enter, though. If EndCommand or glDraw ever calls back into another locked entry point, or the worker holds the lock while it calls BeginCommand, the thread deadlocks. The worker's code needs a check for this. A test should run a worker that changes the scene while glDraw and a save run on another thread, and confirm there is no race and the saved scene is consistent.